Every CUDA forward in the exports names its provider entry twice: once as a byte offset constant, and again through the export function whose type is used to cast the raw pointer. Nothing ties the two together, so a wrong offset compiles and calls an entry with the wrong signature. Naming the entry should fix its signature as well. Rules that every export repeats should also be written once: the eps check, the [F,3] int32 faces check, the float/double dispatch and the workspace-query boilerplate. The family-specific order of those queries, and the exact messages and statuses, must stay as they are.

Today `forward_entry<Export>` takes a `std::size_t offset`. It looks that offset up with `provider::entry_at` (or `entry_if_covered` when `covered_only` is set) and `reinterpret_cast`s the `void*` to `decltype(Export)`. The offset and the signature come from two unrelated places. `forward<vrel_mesh_gather_faces>(entry::kMeshGatherFaces, ...)` is correct only because someone paired the right constant with the right export. If the wrong constant is passed, the code still compiles, and the provider function is called with the wrong argument list. `forward_query` repeats the same pattern with `kWorkspaceQuery` and a separate `WorkspaceQueryFn` cast.

I want the entry to be named by a field of the provider's operation table, such as `&Table::rasterize_window`. The field's declared type is then the signature, so the name and the type cannot drift apart. The lookup takes the member pointer and `covered_only`, and returns a typed function pointer or null. The handshake's size-word rule still applies: past the guaranteed 184 bytes always, and within them only when `covered_only` asks for it. Keeping a raw offset alongside the member pointer would bring back the same two-sources problem, so the offset parameter goes away completely. This needs the table definition from `abi/provider_table.hpp` in place of `provider/table.hpp`, and a templated `provider::entry<Field>` there. I still need to check that it handles a null table, because `forward_query` will pass `operations()` straight in. `forward_entry` keeps its own null-table check so it can still report `kNoProvider`.

`forward_query` gains a `missing` message that defaults to `kNoWorkspaceProvider`. Existing callers are unaffected, and a family that wants a different refusal can pass its own sentence.

Next come the shared rules. `check_eps` takes over the "finite and nonnegative" test with its exact sentence. It keeps the present comparison (`!isfinite || eps < 0`), so -0.0 still passes. `check_faces` does the [F,3] input check followed by the int32 dtype check, with the dtype status still defaulting to `VREL_STATUS_UNSUPPORTED` as the rasterizer uses it now. `with_floating` replaces the float32/float64 if-else. It relies on the dtype having been validated first, because anything other than float32 is treated as double; the comment has to say so. `overlaps` and `mutually_overlap` come out of `Frame::no_alias` so the workspace span check can reuse them. `Views` therefore moves above them.

Workspace queries differ between families only in the provider operation id, the dtype message, and the order in which they check things. I capture that in a `Query` with three orders: counts first, pointers first, and host first with CUDA forwarded after the validated context. Count rules become `Rule{holds, message}` lists. `workspace_query` runs the whole sequence, and `query_checks` serves callers that need their own device rule. The CPU answer defaults to 0 bytes and alignment 1. Every export that forwards or repeats these checks has to move over: the mesh and render families at least, and probably others, which I still need to go through.

Tests should go through real table fields. A forward through `face_geometry` should show the mixed pointer, double and diagnostic arguments arriving intact. A forward through `rasterize_window` sits past the guaranteed bytes, and should be tested with `covered_only` both true and false. For that window entry, a provider whose size word does not cover it should get the caller's `missing` sentence, and a run with no provider at all should get the "no CUDA provider" sentence. For workspace queries, each order should show that a failure is reported at the same step as before.